Seeking a fragmented recording far from its start should bring up the picture at that time without first reading every fragment header between the start and that point. The recording-source test for fragmented recordings still plays the "go to the end" step by pulling the whole frame table in at once. It should instead seek to individual times and check that the frame found at each time matches the whole file's frame there. It should also confirm that the table can still be finished to the end afterwards.

The end of this test currently calls `decoder.extendTo(local.duration())`. It then takes `n` from `decoder.frameCount()` and compares `decoder.frameAt(i)` with `local.frameAt(i)` by index for the last frame, the middle, and back. That only works if extending reads every fragment in order, so that indices line up with the whole file.

The decoder is gaining the ability to go straight to a far time. It can use the fragment index, or halve the bytes, and skip the fragments in between. With fragments skipped, the decoder's frame indices no longer match the local file's. Comparing by index would then be wrong.

So I take each target time from `local.frameTimes()[i]`, call `extendTo(t)`, and look the frame up with `frameIndexAt(t)`. I check two things there: the table's time at that index is exactly `t`, and the picture matches `local.frameAt(i)`. Asking for n-1 first and then n/2 exercises the jump past the gaps and the step back into them.

After that, `extendTo(infinity)` should fill every gap. `complete()` must then be true, and the existing checks that the frame times and duration equal the whole file's still have to hold.